The randomized test that checks FreeSpaceIndex against a fresh scan after every write is far too slow, which makes it painful to run as part of the normal suite. Each step re-reads the expanded area of the ROM file and recomputes a reference answer by brute force, and it does this many times over a large image. I want the test to finish quickly while still checking, after each random write, that the index agrees with a fresh read of the file.

Three things make the test slow. RomFile::readArea seeks to kArea and then builds the Bytes one character at a time through an istreambuf_iterator. referenceFit calls claimedUpTo(i) for every byte of the area, even though a claim can probably only begin where the byte is 'S'. And the test runs 1500 steps over an area of (kBanks - 16) banks, with kBanks set to 24. Each step re-reads the file and runs the reference search, so these costs multiply.

For readArea I will size the buffer up front from std::filesystem::file_size(path_) minus kArea and fill it with a single read. That also means <iterator> is no longer needed. In referenceFit I will call claimedUpTo only when area[i] == 'S'. This is only correct if claimedUpTo can never push claimedEnd forward from any other byte, so I still need to check how it is defined. If it can, the reference would quietly go wrong, and the test would then agree with a broken index. Skipping the call keeps the reference a plain scan, which is better than reusing the index's own summaries and so checking it against itself.

Last, I will cut kBanks to 22, so the area spans 6 banks, and cut the steps to 400. The area still has to cover several banks so that fits near bank edges and the per-bank summaries are exercised. The seeded std::mt19937 keeps each run repeatable. What the test must still pin down is unchanged: after every random write, expectSameFit sees the same fit from the kept index as from a fresh read of the file.